The history benchmark's source does not match the project's formatter output. Several statements are wrapped by hand in a different style. The `folder` ternary, the long `printf` calls with split format strings, the `history::AddRecord` call inside the timed lambda and the "modify" summary line all come out differently when the formatter runs, so every formatting pass on the file produces noise. I want the file to come out unchanged from the formatter, the same as the rest of the tree, and the benchmark's behaviour and printed output must not change at all.

Right now `main` builds `folder` with a conditional whose second branch is aligned under its `?`. It prints its results through `printf` calls whose continued format strings and arguments are aligned to the opening parenthesis. One timed lambda calls `history::AddRecord(store, workDay(30000 + round), history::Source(history::SourceKind::Typed))` on a single line that runs past the column limit. The "modify with its entry" `printf` is broken onto two lines even though it fits on one. None of this is wrong as code, but it is not what the formatter produces, so the file keeps showing up as dirty.

The cause is that these lines were wrapped by hand rather than by the tool. I am not going to tweak them one by one, and I am not going to fence the file off from formatting with off/on markers. I will run the project's formatter over the file and accept what it emits. With the tool's output, the file stays stable on every later pass. Hand-wrapping would drift again the next time someone edits a line, and exempting the file would leave it as the one odd spot in the tree. So the conditional moves onto a line after `folder =`, the long `printf` calls open their argument list on a fresh line, the `AddRecord` call is split before its `history::Source` argument, and the "modify" line is joined.

The thing to watch is that nothing semantic moves. The format strings are adjacent string literals, so rewrapping them must keep every fragment intact and in order, including the trailing spaces before each break. Otherwise the printed text changes, for example "entries each); reading" or "ms (processor". The argument lists to each `printf` have to stay in the same order so the `%lld`/`%.2f`/`%.0f` specifiers still line up. The lambda bodies passed to `bench::Time` and `bench::MedianMs` keep their captures and calls unchanged.

Other files are probably being run through the same formatter at the same time. I expect the test files with long `INSTANTIATE_TEST_SUITE_P` value lists and lambda tables to reflow in the same way. The source whose JSON naming is moving elsewhere will also need its tables reflowed. Those should be checked as pure reformatting too, except where a real change rides along.

For verification, a build must succeed. Running the formatter again on the file must produce no further changes. A benchmark run should print lines with exactly the same wording and field layout as before; only the timings may differ. No new test is needed, because behaviour is not meant to change. A formatting check over the tree, if the project runs one, is what pins this down.